Loading a package currently reads the whole file into memory and splits it into lines before anything is stored. A large package therefore needs memory in proportion to its size, though the data area only has to pass through once, line by line, into the tables. Package loading should keep only what comes before the data area, plus a bounded buffer, however large the file is. The lines must come out exactly as the existing splitting produces them.

Today LoadPackageOutcome calls TextLines::Read, which holds the file's bytes and every line view until LoadDataArea finishes. I want a reader over a file descriptor that fills a 1 MiB piece at a time and hands out one view per call, valid until the next call. It must split exactly as SplitLines does: LF, lone CR and CR LF all end a line, and a final line without an ending still counts. The hard cases come from the piece boundary. A CR as the last byte read may be the first half of CR LF, so I read more before deciding, unless the file has ended. A line longer than the buffer doubles it. Unread bytes are moved to the front before each read. For progress it counts bytes, matching the file size.

The test should compare against SplitLines across these boundaries. That means a CR LF split across pieces, a lone CR ending a piece and one ending the file, and lines of several MiB. It should also cover an empty text, embedded NUL bytes, done() and total() equal to the size at the end, and next() staying false afterwards. A missing path and a directory must both throw FileError.